The make_art tool builds its BMP output with the runtime renderer's encoder, so the offline art tool depends on the render library. The tool should produce the same sprites.bmp and tile.bmp files while keeping its BMP writing inside the art tooling, without linking against the renderer.

Right now make_art loads the pictures with art::LoadArt, creates the output directory, and writes the sheet and the tile through render::EncodeBmp24 from render/Bmp.h. That is the only tie between this tool and the render code. Keeping the tool's build and dependencies separate from the runtime renderer matters more to me than reusing one small encoder, so I am giving the art tools their own 24-bit BMP encoder in tools/art/BmpWriter.h, in the art namespace next to LoadArt. The call sites keep the same shape and only switch to art::EncodeBmp24.

The new encoder has to take whatever image type pictures.sheet and pictures.tile have and return bytes that WriteFile accepts, and its output should match the old one byte for byte. BMP rows are padded to four bytes and are usually stored bottom-up. A test should encode small images of odd widths and compare the result with known-good bytes. I still need to update the tool's build target so it drops the render dependency and compiles the new source.